vlmhost today converts only into a single --export file, so turning a folder of models into glTF, OBJ or PLY takes one run per file, scripted by hand. DXF and POV-Ray files saved with bare LF line ends import as nothing. OBJ and PLY results come out ten times the file's own size. Running vlmhost with no arguments says nothing useful. I want a batch conversion of files and folders, with one output and one status per input and parallel imports. I also want a way to feed LF-only DXF/POV-Ray files, a way to keep OBJ/PLY units, and a short usage line when nothing is given.

Right now the output options have a single destination. --export names one file, and --embed is tied to it twice. CLI11 has a needs(exportFile) on the flag, and optionClash checks exportFormat(o.exportFile) against Gltf and returns "--embed needs --export FILE.gltf". The parser has no notion of converting inputs separately. With argc of 1 it goes straight into app.parse, and the exit-status footer talks about imports that "brought objects".

I'll add the new switches in two small groups next to defineOutputOptions, so each group stays readable. defineFileOptions holds --crlf and --file-units, which are about how a single file is read. defineFolderOptions holds --export-each, --to and --jobs. --to is restricted by CLI::IsMember to glb, gltf, obj and ply, case-insensitive, and defaults to glb through Options::eachType. --jobs gets CLI::Range(1u, 256u), and the value 0 left in Options means "use the processors available". Both take needs(each), because outside a batch they mean nothing. Options gets the matching fields.

--embed has to stop needing --export, since a --to gltf batch is just as valid a place for it. I'll drop the CLI11 needs and keep the rule in optionClash. Its condition becomes "the --export file is .gltf, or --export-each is set with eachType gltf", and the message mentions --to gltf. A needs() can't express that disjunction, and optionClash already is where the cross-option rules live, so that's the natural home.

--export-each produces one output per FILE. A single --export, a --preview picture, --gui, --view, --trace and --stats all assume one combined scene or an interactive session, so I reject them together with one message. It also needs at least one FILE or folder, otherwise it silently does nothing. I'll keep these checks before the `if (!o.gui) return {}` early exit, because otherwise they would be skipped whenever --gui isn't given.

For the bare invocation I'll return exit code 2 with a one-line usage that points to --help. That matches the footer's "2 for a usage error" and avoids a run with no files. The footer wording changes from objects to triangles, since ImportRecord now counts triangles and success means triangles were brought. The conversion itself (folder walking, CR LF copies, scaling, processes) lives elsewhere. This file only defines and validates the surface. The help texts should promise what the runner does: --export-each searches subfolders for the five formats and reads LF-only DXF/POV files as with --crlf. The CR LF copy is removed after the import.

Tests should pin down several things. Mixing --export-each with --export or --stats is a usage error. Giving --to or --jobs without --export-each is rejected. --embed with --to gltf is accepted, and --embed with the default glb is refused. A bare vlmhost exits 2 with the usage line. --jobs 0 and anything above 256 fail. End to end, a folder run with broken, duplicate-stem and non-ASCII names must give one record per input. That run also needs the summary line on stderr and exit status 1 when any input fails.